When a window sits right at an outer corner, with its jamb in the crossing wall's outer face, and the window draws its own reveal there, the face of the crossing wall is kept whole behind the reveal. A girder or roof plane that comes down into the window's void then cuts that face's top below the window head. This leaves a gap or a low notch behind the reveal. The side behind such a reveal should stand up to the opening's head over the jamb's stretch, as the opening's own side does.

Today the raised-top helper (PlaneTops) knows only the voids set through Voids. Along builds the top from plane heights and then calls BesideJambs, which holds the head beside jambs standing in notches. In findRevealRules, an opening whose jamb is drawn by the object itself is simply skipped. No wall face learns that a side is kept whole behind that reveal. So the top of the crossing wall's face follows the plane down into the void.

I want the openings that draw their own reveal along a face recorded per face (m_revealsBehind) and also collected overall (m_behind). The overall list gets handed to the tops through a new Behind setter. Along applies a new BehindReveals after BesideJambs, and GenWallSideUnderSlabs takes the per-face list and does the same. BehindReveals lifts the top to the head of each such opening whose head the top keeps, only over the stretch where a jamb of it lies on p-q. I keep it separate from BesideJambs because the lifted stretch ends on both sides. Stepping up only at one jamb end and carrying the head onward would overshoot. So I split SplitAt out of the old Held and add a HeldBetween that puts upright steps at both ends. The lift takes the larger of the current z and the head, so it never lowers anything. Where OpeningVoid gives no void, the opening is left out.

Tests should pin down the corner-window-under-girder case: the face's top reaches the head exactly over the jamb's stretch and steps back down at both ends. They should also check that a face with no reveals behind it keeps its current top unchanged.